A recording only says whether each read succeeded. When an instrument falls silent, nothing in the file says how old the last real value of a channel is, or whether it is too old to trust. Each row should carry when its channel was last read good, and whether that is longer ago than the channel's stale bound. Recordings made before this must still read as they are, and recording into such a file should carry on from the last good read it holds. Exports should show both marks.

Today the sample table holds the time, monotonic time, series, value, text, alarm, outcome and source of each row. kInsertSql binds those eight fields. The samples view is created with CREATE VIEW IF NOT EXISTS, so a file keeps whatever view it was first given. The samples already carry a staleBoundMs, and services::isStale already exists. No row ever records when its channel last read good, or whether that read has gone stale. A reader can only rebuild that by scanning back through a channel's history, and it would have to know each channel's bound to do so.

I will give sample two nullable columns, good_ms and stale, and compute them in the writer. pushLocked is the single point every sample passes through in order, so that is where I keep a per-series lastGood_. A good() sample moves it forward. Every sample with a positive staleBoundMs then takes goodMs from it and gets stale from isStale(good, wallMs, staleBoundMs). The rows run() makes for samples not kept describe the recording, not a channel. I set their staleBoundMs to 0 so that writeBatch binds NULL for both marks. goodMs also binds NULL while it is still 0, meaning no good read is known yet. I still need to check that isStale treats a good time of 0 the way the tests expect.

Older files are the main concern. I could refuse them with the schema-version error that openForWriting already has, but that would strand existing recordings. Instead, when the file already has tables and hasStaleColumns reports the columns missing, I run ALTER TABLE ADD COLUMN for both columns ahead of the schema SQL. The view also has to be dropped and recreated. IF NOT EXISTS would otherwise leave the old column list in place, and the view SQL now refers to the new columns, so the ALTER must run first. All of this sits inside the existing BEGIN IMMEDIATE transaction. Earlier rows keep NULL marks, which is honest: they were never judged. The reader must not change a file just to read it. So forEachRow selects "NULL, NULL" in place of the two columns when hasStaleColumns is false, and fills Row::goodMs and Row::stale only from non-null values. hasStaleColumns is shared with the reader, so it is probably declared in the store header. The long export then gains good and stale columns, and the recorder test's header line changes to match.

Resuming into an existing file should not start every channel over as "never good". When SampleWriter is constructed, loadLastGood queries each series row for its newest t_ms that has outcome 0, source 'device' and a value or text. The series-time index should make that a lookup from the end of each channel's rows. Results go into goodInFile_, keyed by the full Series. If more than one series row maps to the same Series, the newest time wins. addSeries seeds lastGood_ from that map, or with 0 when the channel is new. Series rows with no good read are skipped.

Some edge cases need care. Samples that arrive while the writer is over maxWaiting still pass through the lastGood_ update before being counted as not kept, so the time does not drift. A sample whose series index is beyond lastGood_ is left unmarked rather than indexed out of range. Rows from another source, such as the router, take the channel's last good time without moving it forward.

Tests should cover an old, hand-built file. Reading it must give rows without either mark and leave it untouched. After a writer adds rows, the old rows must stay unmarked, new failures must carry on from the file's last good time and go stale past the bound, and a good read must reset both marks. An end-to-end test should silence the instruments with SIGSTOP. It should check that each good row is its own last good time and live, and that each other row's good_ms and stale follow from the channel's own bound.